The demo's home screen should show its navigation bar with the "HomeNarBackground128" background image and white title text. Styling is applied right after the navigation controller is created. If the bar does not exist yet at that point, the styling call has nothing to act on and the styling never shows up.

Right now showDemo builds the NavigationController around makeHomeScreen() and immediately calls nav->navigationBar() to set the background image and title colour. The bar is probably created only when the controller's view loads. If so, navigationBar() returns an empty pointer at this stage, so the calls either dereference null or style nothing. Either way, the window goes up without the intended look.

I'll call nav->view() first so the view loads and the bar comes into existence. Then I'll fetch the bar once and guard it with an if, so a missing bar is simply skipped rather than crashing. I'd rather not move the styling into the home screen controller. Keeping it beside the construction keeps showDemo self-contained. I still need to check that view() really triggers the bar's creation. The renderer's golden-image test for the home screen, which compares against demo_home.png, is the check that should pin down that the styled bar is actually drawn. The golden may need regenerating with REELGATE_UPDATE_GOLDEN set.